When the X server goes away while a window is being closed, or just before, the program can hang or spin forever in the window's teardown instead of exiting. Closing a window should finish promptly even if the display disappears, so the program always ends cleanly.

Right now the SdlWindow destructor only checks x11_connection_lost() once and then calls SDL_DestroyWindow. SDL 2's X11 driver hides a shown window during destruction by waiting for its UnmapNotify with no time limit. If the server dies before or during that wait, Xlib is kept from exiting and answers the wait at once, over and over, so we spin. Checking the flag up front is not enough, because the server can vanish after the check.

So I unmap the window myself beforehand with the new unmap_before_destroying in the X11 watch code. It does XUnmapWindow plus XSync, one round trip that a broken connection answers at once. Then SDL_PumpEvents lets SDL read the unmap event, so it already knows the window is hidden and SDL_DestroyWindow has nothing to wait for. The server can die between any two of these steps, so I re-check x11_connection_lost() before pumping and again before destroying. The helper also returns early when there is no watched display or window, or when the connection is already lost. A test should kill the server around the destructor and check that the program still exits, and that a normal close still destroys the window.